The limit on how long a stored or built text may be is written down in several separate places. The settings header, the engine's run helpers and several pages each keep their own copy or their own derived "maximum bytes" value, and the library keeps its own path buffer size. Nothing ties these copies together, so if one changes, a page can accept a folder that the settings file then cuts short, or one that a run refuses. All of them should follow one shared definition of the text buffer and its usable length, and behaviour at the boundary should stay as it is.

Today the settings header defines `kTextBuffer` as 256 bytes, NUL included, and every long `TextKey` uses it: the input and output folders, the size name, the colour text, the list output, the open file and folder, and the log path. `kShortTextBuffer` at 32 serves only "second". The engine has its own 256 in `kRunTextBuffer`, and `FitsRunBuffer` tests `size() < kRunTextBuffer`. The pages compute `kMaxFolderBytes` or `kMaxPathBytes` as `settings::kTextBuffer - 1` and use it for typing limits, save guards and open guards. The library has a separate `kPathBufferSize` of 260 and its own `FullPathWithinLimit`. Each page or helper copies the same fact again.

The real problem is that nothing keeps these numbers in step. The settings buffer and the engine buffer only agree because someone typed 256 twice. The page limits follow settings only because they derive from it, which also ties app code to a settings constant for a question about buffer size. Since a text that does not fit is never cut but refused, a mismatch would show up as inconsistent behaviour: the editor lets a folder through that the run or the settings read then rejects.

I want a single platform-level header, `platform/path_limits.h`, that holds the text buffer size and the longest text it can hold. Settings, engine, pages and library should all depend on it. Keeping `settings::kTextBuffer` and pointing everyone at it would push engine and library code up into settings, which is the wrong way round: the platform layer is lower, and the pages already get their path helpers there, so the library's `kPathBufferSize` and `FullPathWithinLimit` can become using-declarations. `kShortTextBuffer` stays in settings because only one key uses it. The settings comment should then point readers to the platform size instead of a local number.

The edge case to watch is off-by-one. Both "length < buffer" and "length <= max length" appear, and they agree only if the usable length is the buffer size minus the NUL. That is probably how the platform constant is defined, but I still need to check it. The page comparisons also mix `size_t` with the `int` from `toUtf8().size()` and from `TypedTextValidator`, so the casts to `int` must stay explicit. Every page that had a private `kMax...Bytes` value needs to switch over: the log page, the list page, the monitor page, and probably others I still need to look through.

A test should assert that each long `TextKey`'s buffer equals the platform buffer size. It should check that `FitsRunBuffer` accepts a text of exactly the maximum length and rejects one byte more. It should also check that a folder of the maximum length is written to settings and read back whole, while a longer one keeps the stored value.